When a scroll view's content inset changes, content sitting at its top edge ends up under the new inset instead of being pushed down to stay visible at the top. Content resting at its top or left edge should stay at that edge. Content scrolled elsewhere should stay where it is.

Today checkAdjustedContentInset only records the new adjusted inset in lastAdjustedContentInset_ and calls adjustedContentInsetDidChange. The content offset is never touched. A view at rest at -top therefore keeps its old offset when the top inset grows, and the top of the content slides under the region the inset is meant to keep clear. I plan to keep the previous inset and compare the current offset with -previous.top, and with -previous.left for the horizontal axis. When they match, I move the offset to the new edge and apply it. Any other offset stays put. I skip all of this while dragging_ or decelerating_, so a scroll in progress isn't yanked. The header comment also needs a note about this behaviour.

The test should cover two cases. First, a scroll view at its default resting offset that gets a top inset of 100 should report an offset of -100. Second, a view scrolled to 500 should stay at 500 when the bottom inset changes.